Printing needs clearer outcomes. When no printer queue is set as the default, printing a sheet should say so plainly, list the installed printers, and state that the sheet was not printed. Printing the whole class in that situation should say that no sheet of the class was printed and offer to save the whole class as a PDF file. When a queue refuses a job, the message should say that it did not accept the print job and that the sheet was not printed. Sheets saved as PDF should sit a quarter of an inch in from the paper's corner, so that printers that cannot reach the edges do not lose the border.

Right now a refused job only says the queue "n'a pas accepté la fiche". That leaves a reader unsure whether anything came out of the printer. The message should name the print job and say outright that the sheet was not printed. The test for a job refused at hand-over checks a substring, so it needs the longer wording: "n'a pas accepté le travail d'impression : la fiche n'a pas été imprimée".

The missing default queue has no case of its own yet. I want a test that loads a class, clears the default through the CUPS fake with ClearDefault, and calls ImprimeClick. It should expect a NoPrinterError whose message starts with the sentence about no default printer, followed by "Imprimantes installées : ", and that contains the name of our test queue. The start is checked with rfind at position 0, so the opening words are pinned exactly and the list of queues is left free to grow. The same test then clicks ToutImprimer on form2 with a Confirm hook that records the question and says no. The question must say that no sheet of the class was printed and must offer the whole class as a PDF file. After the refusal, the queue must hold no jobs.

The PDF output is the bigger change. Sheets written to PDF now carry an 18-point margin, a quarter inch, so the drawing starts in from the edge. A printer that cannot reach the edges then still prints the border. Print jobs to a queue still start at the paper's corner. The zoomed-and-scrolled printing test used to compare the job's word boxes byte for byte with the reference PDF, and that can no longer hold. Every coordinate in the job is now 18 points less than the matching one in the reference PDF. Comparing strings after an offset does not work, so I need a comparison that understands the boxes.

I could rewrite the coordinate text of one side and compare again, but the printed numbers have limited precision and that would be brittle. Instead I parse each word line with a regex over xMin, yMin, xMax and yMax and the word text. The two lists must have the same non-zero length, each word text must match in order, and each coordinate plus the shift must land within 0.01 of the reference. Returning a gtest AssertionResult makes a failure name the index and text of the word that differs, or the two word counts, which is far easier to act on than a huge string diff. Rejecting an empty list matters, because two empty sets would otherwise pass without checking anything. This needs cmath, regex, utility and vector included.

The test for a printer that cannot reach the edges also moves. It turns the job into a PDF with ps2pdf and compares the ink corner with the reference PDF. Before, the printer's 12-point offset was simply added to the drawn corner. Now the reference already sits 18 points in, so the expected corner is drawn minus 18 plus 12, with the same tolerance of 1. I'll add comments at both sites explaining the 18 points, because the arithmetic is otherwise opaque.

I still need to look at the code that produces these messages and the PDF export, to confirm the exact French wording and that the margin applies only to PDF output and not to jobs. The state checks after the zoomed print, the unchanged View and the PaintBox1 geometry, stay as they are.